The main window's archive controls (pointer query and RETRO retrieval), the service commands (REBOOT, Registration, Ident, Press), the responder test's Start button and the diagnostics window's REBOOT do nothing today. Operators need these wired so the window covers the full device command set.

Today the TForm1 constructor wires its controls through the config, script and log Bind*Handlers() calls and then runs FormCreate. AttachDiag only stores Form2 and points the trace pane at its Memo. Each command group has its own tform1_<group>.cpp with a Bind<Group>Handlers() called from the constructor. So I keep that layout: archive, service and responder handlers each get their own file and their own bind call after BindLogHandlers. The archive's zone shift and the responder's device clock need calendar time, not the link's Clock, so Services gains a WallClock reference that defaults to SystemWallClock(). The form keeps it as wall_clock, initialised in member-declaration order after clock.

Diag's REBOOT button lives on Form2, which does not exist at construction. BindDiagReboot therefore belongs in AttachDiag, right after the trace pane is set. It should probably do nothing when form2 is null, and I need to check what a second AttachDiag does to an earlier connection. The log file's CountBoxesOf also moves into a shared header so archive retrieval can reuse it. Tests should inject a fake wall clock and check the zone shift it feeds. They should also confirm that Diag's REBOOT reaches Button9Click only after attachment.